The main window class has grown to hold everything itself: the sequence table, the undo history of test edits, the asset fields and the device chooser. That makes it hard to change or test any one part. Its reporting is also awkward. Starting the simulator reports failure through an out-parameter, and writing a report passes its note through an optional pointer. The window should be split into parts with clear jobs. When there is no Korotka to run against, the technician must be told why, both beside the chooser and when a run is asked for, and nothing must run.

Today HostMainWindow builds and owns every piece of its face. The header declares a QTreeWidget for the sequence, five QLineEdits for the asset, a QComboBox and a QLabel for the device, and a QUndoStack for edits. It also carries the private helpers behind them: ShowTest, FitColumns, MoveSelected, RemoveSelected, PushEdit, EditSelected, Configure, EditLimits, ShowControlPanel, ShowAsset, TakeAsset, FillDevices, ChosenKorotka, AskSavePath and Title. The Korotka struct and the SimulatorStarter signature live here as well. The starter is a std::function that returns std::optional<Korotka> and writes its reason into a QString&. WriteReport returns bool and writes its note through a QString* that defaults to null.

Two problems come from this. The reason for a failure travels beside the result instead of inside it. Each caller has to remember to fill or read the out-parameter, and the optional note can simply be dropped. And the window knows too much, so any change to the device chooser or to undo touches the same large class. I want the window to arrange parts and route document changes, not to implement each panel.

I plan to move the instrument side into HostInstrumentPanel, which owns the chooser, the identity label and the simulator starter. Korotka and SimulatorStarter become aliases of that panel's types, so existing spellings such as HostMainWindow::Korotka keep compiling. The starter takes no arguments and returns a HostResult<Korotka>, which carries either a value or a failure reason. WriteReport likewise returns HostResult<QString>: the value is what the technician is told about the report written, trend-less or not, and the failure is why there is none. I could keep the out-parameters and only move code, but then every new caller repeats the same mistake the out-parameter allows. The sequence view goes to HostSequenceList, the edit and undo commands to HostSequenceEditor, and the asset fields to HostAssetPanel. The window keeps only pointers to these, plus m_environment, m_plugIn, m_history, m_document, m_database and m_archive. Refresh remains the single place that brings the sequence, asset and title in line with the document.

Some rules must survive the move. The old comment says a run stores results into the tests, so edits made before it can no longer be undone. The editor must keep clearing or fencing its stack when a run happens. The object names lstSequence, cboDevice and lblIdentity should stay on the widgets, because tests look them up by name. A default-constructed SimulatorStarter means there is no simulator. If no serial device is found either, the chooser is empty, and Run should say "Choose the device the Korotka is on." instead of failing later.

Outside the header, the implementation loses its column and asset tables, the Readings helper, and the includes for dialogs, the registry and the XML code, which now belong to the panels. Every place that builds the window needs the new starter form. That covers the main window test fixture, the monkey episode and ShowMainWindow, which should return a failed result with the simulator's reason. Callers of WriteReport will probably need a look too, to read the note from the result.

A test should build the window with a starter that always fails with a known reason. After AddTest, Identify() and the lblIdentity text should both equal that reason. Run(false) should show exactly one more message with that text, and the sequence should hold no result at position 0. A second window with an empty starter and an empty chooser should, on Run, show the message asking for the device.